When the program cannot show a native message box or a file picker, for example because zenity fails, has no display or is not installed, the user either sees nothing or gets no answer to a question such as whether to overwrite an existing shapefile set. We need these messages and yes/no questions to appear in the application's own window instead. The window must also notice them promptly, even while it is idle and waiting for input.

Other parts of the project are starting to leave messages for the window whenever no box could show them. Examples are the zenity pickers failing and the shapefile overwrite question. The GUI then draws the oldest one as a modal popup. The problem is the run loop in NativeShell::run. It only treats a frame as input-driven when had_event_ is set after waiting, and that wait can be indefinite when no timeout is given. A message queued from another thread would therefore sit unseen until the user happened to move the mouse. So the window has to be woken.

My plan is to register a wake callback through platform::set_window_message_wake for the life of run(), and clear it with a small RAII guard so nothing calls into a dead loop. The callback sets an atomic flag and calls glfwPostEmptyEvent, which returns from the wait. It is not enough for the empty event to end the wait. Whether it would set had_event_ still needs a look, so I check the flag with exchange(false) next to had_event_ and call pacer.input() in the same way.

A file-scope atomic is simplest because the callback is a plain lambda with no captures. If several messages arrive they are folded into one wake. That is fine, because the popup code takes them one at a time and reports that it is waiting. A test should probably check that queueing a message during an untimed wait produces an input frame.